Closing a port while the dispatcher thread is already closing it after a device failure, such as a hang-up or unplug, returns immediately with 0. That close is still running at that moment. The caller then frees or reuses things while the device is still being shut down, which can race. A close that meets another close already under way on a different thread should wait until that close has finished and then return that close's result. A close started inside the close itself, or from one of the port's own threads, must still return at once so nothing deadlocks.

Today BeginClose takes DispLock, checks a plain bool Closing and returns false if a close is already running. Both CloseCom implementations then return 0 immediately. EndClose clears the flag and nothing else. So when the dispatcher thread closes the port itself after a failure, a DonePort on another thread returns while threads are still stopping and the descriptor is still open. Simply blocking in that branch is wrong in two cases. One is a reentrant close on the closing thread, for example from an event fired during the close. The other is a close called from one of the port's own threads, which StopThreads may be joining. Either would deadlock.

So I make Closing atomic and take it with a compare-exchange, and I record the closing thread's id in Closer_. A thread-local set in TRivuDispatcherThread::Run lets me ask DispatcherOfThisThread whether the caller is one of this port's threads. Any other thread waits through WaitProcessingEvents until Closing is false. That keeps events pumping and avoids blocking outright. EndClose stores LastCloseResult_, clears Closer_ and Closing, and calls WakeWaiters, which I still need to confirm wakes that wait. BeginClose passes the result back through an out-parameter, and EndClose returns it, so both CloseCom implementations change accordingly.

One test has the dispatcher thread linger at the start of its own close after a pty hang-up. It checks that DonePort returns only once the handle is below zero and no threads remain. An event-driven close should now see the pending output already zero right after SetOpen(false).